A day plan with thousands of orders has to go through the planner engine intact. Loading it should return every order with its text unchanged, keep the route date, and leave an archived copy equal to what was loaded. Nothing checks this against the real bundled components yet. Real working days can be that large, and a plan that comes back cut short or garbled would silently lose orders.

The bundle test makes the engine from the real components and only checks small answers, such as the offline lookup of a Tverskaya address. A plan of thousands of orders probably crosses whatever size makes the engine's answers come in parts. So I want a test that loads a plan big enough to be split and checks that it is decoded and stored whole. I am adding it to the real-bundle test rather than using injected faulty components, because the point is the ordinary path.

I build 4,500 orders whose titles are Cyrillic, so multibyte text has to survive wherever a part boundary falls. The test asserts the exact count before indexing. It reads the last order, index 4499, because a truncated answer loses the tail first. It checks that routeDate survives. Then it decodes the text that "archive" returns and compares its orders with the loaded ones, so the stored copy is pinned as well as the direct answer.